Two ways of ending or loading trellan go wrong today. Closing the terminal or SSH session it runs in sends SIGHUP, and trellan should then close the way it does on SIGTERM: exit cleanly and save its settings and maps. Also, a server can send a small compressed stream that inflates to a huge amount of text. If the client is not reading at that moment, trellan must not inflate it all into memory. It should leave the compressed rest with the server and keep its memory flat. When the client reads again, every byte must still arrive, in order.

The relay end-to-end tests can only stop trellan with SIGTERM, because `Stop()` hard-codes it. They cover backpressure only for plain data: `SlowClientHoldsTheServerBack` checks that a client that does not read holds the server back. That check is fair for uncompressed bytes, because what trellan reads from the server is roughly what it has to hold for the client. With a compressed stream the ratio breaks. A few kilobytes read from the socket can inflate to megabytes, so holding back the raw socket is not enough unless reading and inflating both stop while the client's backlog is full. I want an end-to-end test that puts a real compression bomb through the running binary. I also want one that closes trellan with SIGHUP.

For the signal, I make `Stop` take a signal number that defaults to SIGTERM, so existing callers stay the same. A new test sends SIGHUP and expects exit code 0, with trellan.ini and the Maps directory present afterwards, though unlike the SIGTERM test it does not check the debug log. Whether trellan's signal setup already treats SIGHUP like SIGTERM still needs a look. The test states the behaviour I want either way.

For memory, a single VmRSS sample is weak. The sample could miss a spike that came and went between reads. So I generalise `ResidentKilobytes` into a helper that reads any field of /proc/<pid>/status. `ResidentKilobytes` keeps reading VmRSS, and a peak variant reads VmHWM. The test checks resident memory while the client is idle and the peak at the end, both against 64 MB.

The payload is numbered lines. Each line is a ten-digit zero-padded index, ninety '=' characters and CRLF, which makes 102 bytes. A misplaced or repeated byte therefore shows up, and the text still compresses well. A million lines is 102 MB inflated. The server thread first sends WILL 86 and then SB 86 SE to turn compression on. After that it deflates the text in batches of 20000 lines and sends each batch. The compressed total should be under 3 MB, which fits in the socket buffers, so the writer does not block. The 2000 ms pause then measures only whether trellan inflated data nobody asked for. If it had inflated everything, it would hold about 102 MB, well above the limit.

On the reading side, keeping 102 MB in the test's own buffer would blur things. Instead I compare each complete batch as it arrives against a freshly generated one, erase it from `Received()`, and stop at the first mismatch or once every line has been checked. The timeout is 60000 ms to leave room on a slow machine. Then I join the writer and assert that the order held, that every batch was counted, and that the peak stayed under 64 MB. The limit needs headroom for normal buffers, but it must stay far below the inflated size so a real failure is obvious.

The fix itself belongs in the session's server-output path: stop reading from the server and stop inflating once the client backlog passes a limit. It deserves a unit test at that level too. That test would check that the backlog never passes the limit by more than one piece and one chunk's inflation, that unread compressed data stays with the server, and that the output comes through byte for byte.